The corelib sources and tests don't match the project's formatting conventions. Single-line function bodies are collapsed onto one line. Some lines are wider than the column limit. Several test files put their own header first, set apart from the other project includes. Aligned trailing comments and hand-packed initializer tables have drifted. Running the project formatter over these files should leave them unchanged, so the formatting check passes and real edits aren't hidden by whitespace noise. Nothing about behaviour should change, and the tests should still check exactly the same cases.

In the TimeZone test file, the `TimeZone.h` include sits at the top, split off by a blank line from the other project include, `DateTime.h`. That matches a main-header-first include style, but the project seems to want the tested header sorted with its peers after the system headers. `fromUnix` is a one-line function. The `ParseOffset` case table packs four pairs per row, padded into columns. The loop in `RuleFieldsOutOfRangeGiveNoTransition` has an initializer list whose continuation lines are aligned just after the opening brace, and whose first two lines run past the column limit. Sibling files have the same patterns: the DateTimeDetails and ParamStream tests, the DateTime, TimeZone and DateTimeDetails sources, and a header with inline `toString` and aligned comments on the `toX` declarations.

I'm not hand-tuning one file. I want every corelib file to look exactly like the formatter's own output. That means short non-empty functions always break their bodies onto separate lines. The case table becomes one entry per line. The long for-range header breaks after the colon, with the list indented below it. Aligned trailing comments stay aligned, with their padding recomputed for the new column. Keeping the old packed table with formatter-off markers is an alternative, but it creates exceptions that would need maintaining. One entry per line also makes diffs of test cases cleaner.

The main edge case is the include move. Putting `TimeZone.h` after `DateTime.h` means the test no longer proves on its own that the header compiles standalone. It probably still does, since other translation units include it first, but that's worth a check. Everything else is whitespace or line breaks. The string literals, expected millisecond values and rule texts such as the `kEurope` rule string stay byte-for-byte identical. I need to watch that no wrapped literal gets split or merged by accident. The wrapped ternaries in `runtimeZone` have to keep their operands intact.

No new tests are needed. The existing suites, `TimeZoneTest`, `DateTimeDetailsTest` and `ParamStreamTest`, must build and pass with the same case counts. Re-running the formatter in check mode over the corelib tree should then report no changes, and that is the real acceptance criterion.